Appending text to the run and tag buffers is slower than it should be. Nearly every append is a short piece, usually a few dozen characters, yet each one goes through a general-purpose library copy whose call overhead outweighs the work itself. The appends are frequent, so this shows up in overall cost. Short appends should get cheaper. The behaviour must not change: the same characters are stored, the buffer stays NUL-terminated, and the returned count is the same.

Right now `add_to_buffer` works out how much still fits, `copied`, as the smaller of `count` and the remaining room. It stores that many characters with `std::memcpy` behind what is already there, then writes the terminating NUL and returns `counted(length + count)`. The logic is fine. The cost is the library call on every append, and most appends are short runs or tags. A byte-at-a-time loop would avoid the call but do a lot of work on the longer pieces. I'd rather write a small copy helper that moves 8-byte blocks through a `uint64_t` and finishes with one last block that overlaps the previous one unless `count` is a multiple of 8. For 4 to 7 characters it uses a head and a tail `uint32_t` that may overlap. For 1 to 3 it assigns single bytes, where index `count - 2` can coincide with index 0 when `count` is 2. Going through `memcpy` into locals keeps unaligned access well-defined, and the compiler folds it into plain register moves.

The helper must read and write only the `count` bytes on each side, because the buffer has just `kept` characters plus its NUL, and the text may end right after the piece. It requires `count > 0`, and the caller already checks `copied > 0`. A test should cover every length from 1 through roughly 20, including 7, 8, 9 and 16. It should check the bytes stored, that the NUL lands at `stored + copied`, that no byte beyond it is touched, and that appends truncated at `kept` behave as before.